When curl stops asking to write on a socket, the multi-handle integration with Asio's reactor still gets woken for writability. A socket that is always writable then causes a pointless wakeup on every read, wasting CPU during long downloads. Once curl no longer wants to write, only readability should wake the reactor for that socket.

Right now the socket callback just overwrites `wanted` with curl's new interest, then calls `arm` and `schedule_recheck`. The problem is underneath: after a descriptor has waited for writability once, Asio's reactor keeps that interest registered, and each new read wait re-arms the edge. An always-writable socket therefore wakes the reactor on every read even though curl has dropped CURL_POLL_OUT. Clearing `wanted` does nothing to the registration, so I have to drop it by re-registering the descriptor. That means releasing the native handle and assigning it again, which gives a registration that only reads. I bump `serial` so completions from the old registration, which come back aborted, are ignored, and I reset `reading`/`writing` so `arm` starts a fresh read wait.

Edge case: if `assign` fails, I close the fd and leave the watch without a descriptor, and I rely on curl's next action to hit the error. I still need to check that `arm` and the recheck cope with a closed descriptor. I only do this on a real transition from wanting OUT to not wanting it, so plain read-only updates don't churn. A test should show that once writes are no longer wanted, read waits stop spurious wakeups on a writable socket, and that stale aborted handlers are ignored.